The benchmark of the integrated magnification maps reports wall-clock times in both sections. On a shared machine whose cores are busy with other work, these numbers are noisy. Part (a) should measure the cost of the work on one thread. Part (b) compares one worker against two, and there the wall clock often shows no speed-up at all even when the pool splits the work correctly. I want part (a) to report a steadier figure. I want part (b) to also report something that shows whether the two workers really shared the load, so that a poor ratio can be told apart from a busy host.

Today `microseconds_per_element` times each run with `std::chrono::steady_clock` and keeps the best run per element. Both the one-thread per-element costs in (a) and the 1-versus-2-worker comparison in (b) go through it. Part (b) uses two runs per side and prints the single and pair times and their ratio. The header comment says times are the best of several runs in microseconds per separation, with no word on which clock.

The trouble is that wall time mixes in whatever else the host is doing. For (a), the question is how much work one element costs, and process CPU time answers that better. I'll give the helper a clock choice. A small `Clock` enum with `cpu` and `wall`, plus a `now_microseconds` helper, keeps the loop body identical for both clocks. The CPU side reads `std::clock()` scaled by `CLOCKS_PER_SEC`, and the wall side reads `steady_clock`. CPU stays the default so (a) changes without touching its call site. Part (b) must stay on the wall clock, since summed process CPU time cannot show a speed-up from parallelism. I'll pass `Clock::wall` there explicitly and raise the runs to three to get a better best-of.

Even the wall clock can't demonstrate parallel speed-up when the cores are contended. What still holds is how the work was split. If each thread's run time is known, then the total thread time divided by the busiest thread's time is the speed-up an idle machine would give, and it is about 2 for an even split. Linux exposes per-thread run time in nanoseconds as the first field of /proc/self/task/<tid>/schedstat. I'll snapshot that map keyed by thread id before and after one call on the two-worker pool. A thread missing from the before snapshot counts from zero. The result is NaN when nothing was measured, for example where /proc isn't there. I considered per-thread CPU clocks via pthread, but the workers belong to the pool and the benchmark has no handle on them, whereas /proc enumerates every thread of the process.

There are edge cases. The directory iterator takes an `error_code`, so a missing /proc yields an empty map instead of an exception. A schedstat that fails to parse is skipped. The caller thread also appears in the map. If it only waits, it adds little to the total and is unlikely to be the busiest thread. If it does work, it is counted, which is fair. Threads that exit between the snapshots are lost, but the pool's workers persist. All of this sits inside the `VELLOMIR_INTEGRALS_ON_POOL` block, as (b) already does. It needs <cmath> for `std::nan`, and <ctime>, <filesystem>, <fstream> and <map>.

The printed labels should say which clock each section uses: "CPU us per separation" in (a) and "wall-clock us" in (b). Each row of (b) gains the balance figure. The header comment should say that (a) is CPU time and (b) is wall-clock time, and describe the new balance column.

This is a benchmark, so there is no test to write. Checking it means running it. The balance figure should sit near 2 for a well-split map and near 1 if one worker does everything. On an idle machine the wall-clock ratio should roughly agree with it. The (a) numbers should also be checked for comparability with the older build they are set against. That build is timed with this same harness, so switching to CPU time affects both sides alike.